The port search never considers a UPS served over the network, either by a server on this computer or by one on another. It should ask the network first, both in the configuration dialog's search and in the installer's. Only then should it try COM1..COM8, the adapters and USB. That way a UPS that another monitor already serves is found there, and the search does not fight that monitor for its serial port.

At the moment PortSearch offers two orders. ConfigurationOrder walks COM1..COM8, then the adapters, then USB. InstallationOrder tries USB first, then COM1..COM8, then the adapters. Neither includes the network link. The port list now gains a "NET" entry, which the dialog shows as "Сеть", and the main form routes everything through a link chosen by port. So the search has to know about NET too. I am putting NET at the head of both orders rather than the end. If a server already holds the serial port, probing COM ports first would find nothing or fail to open the port, so NET has to win whenever it answers. Here I only update the declaration comments; the order builders in the implementation still need the same change.

The tests should pin down a few things. Queries begin with "query NET" in both orders. When NET answers, the search stops there, stores Settings/Port=NET, selects index 9 and reports the port as "Сеть". With nothing answering, the full sequence starts with NET and still ends with the adapters and USB.